The server-backup test still handles database handles and queries through Qt's raw SQL types, even though Db::open and the helpers around it now work with the project's own connection and query wrapper types. The test should use those same types, so that it builds and runs against the current database layer like the other tests and tool code.

In this file the restoredMembers helper, the TestServerBackup fixture member, and the restore check all keep what Db::open returns in QSqlDatabase variables, and restoredMembers reads rows through QSqlQuery. The rest of the database layer is moving to Db::Connection and Db::Query. Other callers now hold Db::open results as Db::Connection, Db::scalar and Db::run take one, and queries are made with Db::Query q(db). So this file is the odd one out. It probably no longer compiles, or at least bypasses the wrapper. The fix is a type swap: Db::Connection for each handle and Db::Query for the row reader. The cleanup slot resets the member with a default-constructed Db::Connection rather than a default QSqlDatabase.

I prefer a straight substitution over any restructuring. The test logic is unchanged: it reads HY_XM from company ordered by HY_ID, and compares table owners with Db::scalar. Only the types need to change. Resetting the connection before env.reset() probably still matters, because the handle should be released before the environment tears down its servers. That needs a look in the Connection type. The QSqlQuery include, if the file has one, can probably go. The existing assertions already cover it: restored member names come back in HY_ID order, and no public table has an owner other than the shop role.